When the command-line tool imports a tuft file whose cells are more than a pattern can hold, it exits with an error that does not name the file. The other import failures do name it, such as "Error reading tuft file: T14.TUF". The size error should also end with the file's name, so a user running several imports can tell which one failed. Separately, importing with a damaged colour file has no end-to-end coverage. The tool should warn, name the file and the reason, take the creel from the control file, and still succeed. Both behaviours should be pinned by CLI tests.

Today `CheckImportSize` throws "The file has C x P cells; a pattern can hold at most N." when controls times pLines exceeds `OPicture::MaxPixels`. That is a finished sentence with a full stop, so nothing can sensibly be appended to it. Two of the CLI's other failure cases print a message followed by ": " and the path. This one gives no path at all. I am rewording it as a clause with no trailing full stop: "The file's C x P cells are more than a pattern can hold (N)". The file-level caller can then add ": " and the name, the same way `NewPatternFromNedFile` now catches `ENedFile` and rethrows it with the file name appended.

I could pass the name into `CheckImportSize` itself, but the bytes-level readers do not need it. The unit test in the Import suite calls `NewPatternFromTuftBytes` directly and expects the bare clause with no name. Keeping the check generic and adding the name at the file boundary matches the NED handling. Exactly where the tuft file path gets appended still needs a look. It is probably in the file-reading wrapper the CLI calls for `import-tuf`. That unit test's expected string has to change to the new wording.

For the CLI test I am building a minimal COLORTEC file of 65535 x 2049 empty cells with a companion HUGE.DAT. 65535 x 2048 would still fit under 134217728, so this is one PLine past the limit, which is the tightest case. The expected stderr is the new clause followed by ": HUGE.TUF", and the exit status should be one, like the other cases in that table.

The colour-file case goes into the export/import round trip and runs only for machine type 4; other types `continue`. After the normal round trip, I append one zero byte to OUT.CLR and import again. The test should pin three things. The exit status is 0. Stderr is exactly the warning naming OUT.CLR, with the reason that its length does not fit its count of controls, and saying the creel comes from the control file. Both `Creel.YarnTypes` and `NoYarnTypes` in the dumped pattern equal the originals.